The video engine test that checks pictures keep to the sound the device plays is too strict. It demands that, once things settle, the shown picture lies within one picture of the sound's time. The engine legitimately lets pictures run further ahead than that: it times pictures by sound it has handed on but not yet played, and it keeps showing pictures at half speed while the sound is held. On a slow or busy machine the test can therefore fail even though the engine behaves correctly. The test should still require pictures to catch up with the sound. It should allow them ahead only as far as the engine's timing rules permit, so that real drift is still caught.

Right now the loop pulls 50 ms of the fake sound track at a time, works out the sound time `t` from the last non-silent sample, and sets `expected = int(t * 10.0)`. It then calls `WaitForPictureIn(max(0, expected - 1), expected + 1)` and asserts that a picture in that band turns up. The wait therefore checks two things at once: that pictures have caught up to one behind the sound, and that they are no more than one ahead. The lower half matches the engine, because a picture that is behind the sound is shown at once. The upper half is where the trouble is.

The engine times pictures by the sound it has handed on, which can be up to two blocks of 1,024 sample frames beyond what the device has pulled. A picture less than one picture's time ahead of that keeps its own delay, and the next picture may already be queued with its time set. Anything further ahead waits twice its time, so while the test holds the sound, pictures keep advancing at half speed. If the machine is slow to look after a pull, the shown picture has probably moved past `expected + 1` legitimately. The fixed band encodes none of this.

I could widen the band to +2 or +3, but that picks an arbitrary number and still fails whenever the test thread is delayed long enough. I prefer to split the two checks. The wait keeps the real lower bound of `expected - 1` and gets an upper bound of 1000, which just means "any picture at or past the one before the sound". After it returns, I compute the latest picture time the rules allow and check `shown` against that with `EXPECT_LE`. The lead is the two blocks at the fake device's `rate` plus 0.1 s for the threshold plus 0.1 s for a queued picture, since pictures come 10 a second. The allowance `latest` grows by half the wall-clock time since the previous look, measured with `steady_clock`, and never drops below `t + lead`. Taking the max keeps the bound monotone while the sound is held and resets the floor whenever the sound advances.

Some edge cases need care. `latest` starts at `lead` so the first look has a sane bound, and `lastLook` is stamped just before the loop. Silent blocks are still skipped as they are now, because they hand nothing over and say nothing about `t`. The comparison truncates with `int(latest * 10.0)`, the same way `expected` is built, so both sides count pictures consistently. The `VideoEnginePosition` check, the 40-look count and the 120 s deadline stay unchanged. The header comment needs rewriting to state these rules, because the bound means nothing without them.

What the test should then pin down: the picture always reaches one behind the sound; it never gets further ahead than handed-on sound plus threshold plus one queued picture, plus half of whatever time the test itself took; and the engine's reported position still follows the sound handed over, not all the sound decoded.